The file-handling code (recovery, open, save) works through a context that exposes the editor's whole shared header state, including search position and last pattern, next to its outside-world services. As a result, file code and the command runner reach into state they have no business with, and it is hard to see or fake what a file operation actually depends on. I want file operations to see only the document's file state and the services they use, grouped clearly. Recovering, opening, saving and quitting should behave exactly as they do now.

In the recovery code, `Recover` and `RecoverOnLoaded` write the document's file record through `f.file` and set the dirty flag through `f.modHeader.TextChanged`. They post "Recovered" through `f.statusBar`, and pass `f.modHeader.CurrentFile` by reference into `Recovery::Source` when adopting the record. `BasedOnLoaded` reads `f.file` and `f.modHeader.TextChanged`. `OfferRecords` takes the file system from `f.fs` and asks its question through `f.messageBox`. So the context mixes three different kinds of thing at one level: the per-document file record, a piece of the general `SharedState` that also carries `LastPattern` and `SearchPos`, and the ports to disk, status bar, message box and windows.

That is the root of the problem. Because `modHeader` is the whole shared state, anything that gets a `FileContext` can touch search state too. The command runner does exactly that today: it drives searches and substitutions through `c.files.modHeader`. I want the context split into two named parts. One is a state part holding `file`, `TextChanged` and `CurrentFile`. The other is a ports part holding `fs`, `statusBar`, `messageBox` and `windows`. Every use then says plainly whether it changes the document's state or talks to the outside.

I could instead keep the fields flat and just narrow `modHeader` to a smaller struct. That would leave the ports and the state mixed together, and a test double would still have to fill in an unstructured bag. Grouping the ports makes them one thing to substitute, and it keeps search state out of file code entirely.

In this file the logic must not move at all. `Recover` still sets the format from the record's encoding and the decoded line end. It still drops the stamp when there is no path or the file no longer exists, still clears `textIsFile`, and still marks the text changed. The long condition in `BasedOnLoaded` keeps every comparison: the file-based flag, the text matching the file, the unchanged text, both stamps present, equal stamp, equal inode-change time, equal hash and equal format. `Recovery::Source` keeps references to `f.state.file` and `f.state.CurrentFile`. Those must point at state that outlives the adopted recovery, just as the old members did, so I need to check that the new state part is held by reference and not copied into the context.

The same renaming is needed in the save and open code, which use `fs`, `statusBar`, `windows`, `file` and `CurrentFile` the same way. The command runner should stop reaching into file internals. Write and quit become calls on the file side. Search and substitute go through their own object, and the case options become named accessors instead of menu checks. While in open, I'll make `CurrentFileGuard` restore with a swap so that unwinding does not allocate. The start-folder reset after a load moves out of `OpenFile` and needs to land somewhere it still runs after a failed load. Includes that fall out of use can go.

Tests should confirm behaviour is unchanged. A recovered record leaves `TextChanged` set and `textIsFile` false, shows "Recovered", and keeps the record's encoding. The stamp is cleared only for a missing path or file. The loaded-document fast path is taken only when every check in `BasedOnLoaded` holds. A declined offer leaves state untouched. With the ports grouped, these tests can supply fakes for the file system and message box directly.